In the reception window, typing a number into the received column works differently from the orders grid. Enter does not commit at once, and an editor still open when the list is refilled can commit into a row that no longer holds it. Both typed lists should behave the same: Enter takes the number immediately, and no editor should outlive its row.

The orders window sets its own edit triggers and a private PaquetsDelegate whose eventFilter emits commitData and closeEditor on Enter or Return. It does this because the standard delegate commits one turn of the loop later. The reception lines only set the edit triggers. So their Enter is the deferred kind, and a click in between can commit an editor the view has already closed. Before validating, FenReception moves the focus back to the list to force a commit. Neither window closes an open editor before clearing and refilling. I want both the triggers and the delegate in the header, as makeTyped, plus an endEditing helper that finds the editor through indexWidget at the current index and makes its delegate commit and close it.

I am not testing isPersistentEditorOpen, because Qt 6 reports any open editor as persistent. These lists have no index widgets, so indexWidget at the current cell can only be the editor. Every refill (remplir, lireCommandes, lireLignes) and valider calls endEditing first. In FenCommandes, a number committed this way lands while the proposal may already have moved on. So paquetsEdites should read the article from the row's Reference item, not from the proposal's index, and bail out when that item is missing. Tests should cover three things: a double Enter, a refill with an editor open, and validating with an editor open, where the typed value must count.